There are several hand-written copies of the code that encodes a Unicode code point as UTF-8. The JSON-style string parser has one, the registry code has one, and the formatting code in SysUtils has a Latin-1-to-UTF-8 variant. They are nearly identical and could drift apart. The project needs one shared UTF-8 encoder in the framework so every place that emits UTF-8 produces the same bytes.

The parser's private AppendCodePoint writes one to four bytes based on the code point thresholds 0x80, 0x800 and 0x10000. The registry source has a free function AppendUtf8 with the same branches. SysUtils has AppendUtf8FromLatin1, which handles only bytes below 0x100. It writes a single byte under 0x80 and a two-byte sequence otherwise. That is exactly the general encoder's output for the range 0x00–0xFF. So all three are one algorithm, and I will move it into framework/Utf8.h as AppendUtf8 taking a std::string and a uint32_t. Each caller includes that header and drops its local copy.

In Format, the char argument must go through static_cast<unsigned char> before it widens to uint32_t. Otherwise a signed char such as 0xE9 sign-extends into a huge value and lands in the four-byte branch. In the parser, surrogates are still rejected with "Invalid character code" before encoding, so the shared function does not have to reject them. I should check whether any other file still defines its own AppendUtf8, since a clashing definition would break the build. Tests should pin down the byte output at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and Format's handling of a high-bit char.